The run script's tests hard-code knowledge about particular programs. The check that each program starts in the right folder special-cases "text-pager" by name. The check of the bare usage listing only compares the names it manages to pick out of indented lines. It ignores the header, the descriptions and the column layout. Add a program that reads its own files, or change a description, and these tests either go stale or miss the difference. The tests should take everything from what each program's folder declares, and check the whole usage output exactly.

Today this test file gets its programs from `suite_test::listed` in "listed_programs.hpp". StartsTheProgramNamed computes a canonical path for text-pager up front and picks that folder only when `p.name == "text-pager"`. AloneListsEveryProgramInOrder scans the output with an istringstream, keeps lines that begin with two spaces, cuts out the first word, and compares the joined names. Two things go unchecked. One is whether a new program that reads its own file should start beside it. The other is anything in the listing beyond the names.

I'll read the programs straight from the folders with `program_list::read_folder(SUITE_SOURCE_DIR "/programs").programs`, wrapped in a local `listed()` so the loops stay as they are. The bench check gets the same helper. The start folder then comes from `p.starts_in_its_folder()`, and the canonical path is built from `p.name` for whichever program says so. That is better than keeping a list of names in the test. For the listing, I'll build the full expected text. It starts with "usage: ./run PROGRAM" and a blank line. Then each program gets two spaces, its name padded with spaces to at least 15 characters, a space, and its `about` text. I compare it with `r.out` as a whole. A name longer than 15 characters is not cut short, because `std::max` keeps its own length. That also means a long name only passes if the script prints it the same unpadded way, and I still need to confirm that against the script. I swap `<sstream>` for `<algorithm>`.

The other suites drop `listed_programs.hpp` too. Bench now finds its opener and no-file programs from `reads` and `creates`, so the header probably goes away once nothing includes it. The test should pin down the exact listing text and the per-program start folder, all driven by the declarations.